The scan tests create their scratch folder under a hard-coded /tmp. On machines or sandboxes where /tmp is missing, read-only, or not the configured temporary location, the tests fail or write to the wrong place. They should follow the environment's temporary folder, as the other test suites should.

Today the ScanFiles fixture builds a fixed char array "/tmp/quillon-scan-XXXXXX", passes it to mkdtemp, and keeps the result with a trailing slash as m_dir. TearDown removes it with rm -rf. The hard-coded /tmp ignores TMPDIR and whatever else the system treats as its temporary location. The same pattern appears in the CLI settings, replay-gain, guard and filesystem tests, so the fix belongs in one place, and every test should ask it for the base.

I'll use the shared fixtures::TempBase() from tests/fixtures/TempDir.h and build the pattern as a std::string. mkdtemp writes into the buffer it is given, so I pass pattern.data(), which is writable since C++17. The trailing slash and the cleanup in TearDown stay as they are. One edge case: if the base already ends in a slash, the path gets a double slash, which is harmless. A test run with TMPDIR pointing somewhere else should show the folder being created there.